Converting GBK text straight to UTF-8 is slower than it should be on long inputs. Every converted byte is written twice: once into a fixed buffer on the stack, then again when that buffer is appended to the output string. The conversion should write its result into the output only once. It should not leave much unused room in the string, and it must still give exactly what the route through UTF-16 gives. That includes unusual input, such as long runs of the one-byte characters 0x80 and 0xFF, which expand to three UTF-8 bytes each.

Today `GbkToUtf8Writer::Write` converts into an 8192-byte `block` on the stack. Whenever `p` passes `flushAt`, eight bytes short of the end, it appends the block to `out_`, and it appends the remainder once more at the end. ASCII is copied eight bytes at a time when a whole word has no high bit set. Pairs go through `PairToUnit`, and an unmapped pair becomes '?'. The single bytes 0x80 and 0xFF map to U+20AC and U+F8F5, and a lead byte at the very end of the input is kept in `pendingLead_`. All of that is correct. The cost is the staging: every output byte is stored once in the block and copied again by `append`.

I could keep a block and make it larger, but that only spreads the same copy over fewer calls. I want to write into `out_` itself. I'll enlarge the string, point `p` at the new tail, convert, and then resize it down to where `p` stopped. That makes sizing the important decision. Sizing for the true worst case, three output bytes per input byte, would zero-fill and briefly hold three times the input for ordinary text. Most output is smaller than that: ASCII stays one to one, and a two-byte pair becomes at most three bytes, so 1.5 times the input plus a little slack covers nearly everything. Only 0x80 and 0xFF break that bound.

So I'll work in pieces of a fixed input length, 16384 bytes. Before a piece starts, I grow `out_` by `(pieceEnd - i) * 3 / 2 + 16`. Before each step I check that at least 8 bytes of room remain. That covers the 8-byte word copy and the at most three bytes a single character writes. If the room is short, I grow again by `(pieceEnd - i) * 3 + 16`, which is enough for the rest of the piece even if all of it is 0x80. Because a resize may move the buffer, I recompute `p` from a saved offset and refresh `limit`. Cutting back after each piece keeps the spare room bounded by one piece, not by the whole text.

The piece boundary needs care. The word test still checks `i + 8 <= n` against the whole input, so a word copy can carry `i` a few bytes past `pieceEnd`. A pair whose lead falls at the boundary still reads its trail byte, since the test is `i + 1 >= n`. Neither case harms anything: the inner loop stops once `i >= pieceEnd`, and the next piece starts from wherever `i` is. Only a lead byte at the true end of the input becomes `pendingLead_`, as before. Since `out_` may already hold text from earlier calls, each piece works from the current `out_.size()`, not from zero. I'll add `<algorithm>` for `std::min`.

The other conversion routines don't need to change for this. The existing test, 40000 pseudo-random bytes compared against `Utf16ToUtf8(GbkToUtf16(...))`, already exercises mixed input across several pieces.

What it doesn't exercise is the regrow path. I'll add a case with 40000 bytes of 0x80. Every piece of that input needs about twice its first allocation, so it checks that regrowing, re-pointing `p` and the final cut-back all produce the same text as the UTF-16 route.